The export code carries folder-relative file helpers that nothing uses any more: creating a regular file or writing a new file inside an open folder, opening a target for reading, and syncing the target folder. The check that a target is the source disk also sits apart from the other input-of-run checks. The dead paths should go, and all input checks should live in one place, so there is less to maintain and reason about.

Today createRegular and writeNewFile only forward to createRegularAt and writeNewFileAt with AT_FDCWD, and the At variants exist for TargetFolder::writeNewFile. TargetFolder::openForReading and TargetFolder::sync sit beside it. I want to fold each At body back into its path-based function: open(path, flags) instead of openAt(folder, name, flags), and unlink(path) instead of unlinkat when a write fails. The flags, the fstat check that refuses anything not regular with ENOTSUP, and writeSyncClose stay as they are. Keeping the At variants would mean untested code that has to stay in step with the rest. Before removing them I still need to confirm that no other caller uses them. The header comments also have to change so that TargetFolder documents only atomicReplace.

RunTargets::refusal now does three things: it refuses a path chosen twice, a symbolic link, and a target whose identity matches the source drive. I want it to check only the first two and drop the source parameter. ExportWorkflow::refusalOf then relies on inputOfRunProblem, which already receives source, to refuse the disk itself. I still need to check that it really compares identities, or that check is lost. A test should cover that choosing the source disk as the target is still refused, that a symbolic link target is refused, and that a failed write removes the new file.